Reading pixels back from the frame buffer allocates a scratch buffer for the whole region on every call. The frame benchmark reads a pixel every frame, and frames are meant to allocate nothing, so this allocation skews the timings. Reading pixels should no longer allocate, and the rows should still come back top row first.

Right now readFramePixels builds a std::vector of w*h*4 bytes and has glReadPixels fill it from the bound fbo with pack alignment 1. It then copies the rows into the caller's rgba buffer in reverse order, because GL hands back the bottom row first and callers expect the top row first. That vector is a heap allocation on every call. The benchmark probably calls this once per frame, so it adds an allocation to a loop that should allocate nothing.

My plan is to have glReadPixels write straight into rgba and then fix the row order in place. I swap row r with row h-1-r using std::swap_ranges, for r up to h/2, with a row stride of w*4. When h is odd the middle row is left where it is, and that is correct. When h is 1 the loop does not run at all. The caller's buffer already has to hold w*h*4 bytes, so nothing about the call contract changes. The early return when there is no fbo or the size is zero or negative stays as it is.

A test should read back a small region with a known vertical gradient, once with an even height and once with an odd one, and check that row 0 is the top row. Ideally it should also check that a frame no longer allocates.